The in-memory split-radix step of the SSE FFT (passStepAt) loads the four quarters into a whole block, runs passStep on it and stores it all back. That keeps many vectors live at once. On the 32-bit build, which has only eight XMM registers, this probably spills and slows down every inner pass. The fused path that reads from pairs already avoids this by storing each sum as soon as it is made. The in-memory step should do the same, for both forward and inverse, and give the same numeric results as today.

Right now passStepAt does loadBlock, then passStep<Inverse>, then storeBlock. The whole Block of eight vectors (real and imaginary for four quarters) is live while the twiddles are applied, and the twiddle multiplies need more temporaries on top. With eight XMM registers on 32-bit x86, the compiler probably spills to the stack. forwardCoreFromPairs already solves this for the forward case. It loads quarters 0 and 2, stores their sum at once and keeps only the differences ar/ai. It then does the same for quarters 1 and 3, keeping br/bi, and finally writes the twiddled quarters 2 and 3. Its comment about the eight registers says why it is written that way.

I want passStepAt to follow that same order. The twiddle tail is the part that depends on direction, and it is also the part forwardCoreFromPairs writes out inline. So I'll move it into an always-inline helper, twiddledHalves<Inverse>. It takes ar, ai, br and bi, the output pointers for quarter 2 (with quarter 3 at +q), and the four twiddle pointers. forwardCoreFromPairs then calls it with Inverse=false instead of keeping its own copy. That leaves one place for the twiddle formulas rather than two, and the comment about the register budget moves onto passStepAt, where the pattern now lives. The pairs loop keeps a short note saying it is passStepAt<false> with the points read from the pairs.

For the forward direction, u = (ar + bi, ai − br) is multiplied by (c1 + i·s1). The s1 tables are named negSin, so this matches the existing code. v = (ar − bi, ai + br) gets (c3, s3) the same way. For the inverse, the roles swap and the rotation is conjugated: u = (ar − bi, ai + br) and v = (ar + bi, ai − br), each multiplied by (c − i·s), so re = ur·c + ui·s and im = ui·c − ur·s. I need to check this against the inverse branch of passStep, since that is what passStepAt<true> replaces. The results should match passStep apart from float rounding order, and ideally bit for bit. Because the w3 loads come after the first pair of stores, the w1 and w3 values are never live together.

Aliasing is an edge case. passStepAt reads and writes the same arrays in place. Quarters 0 and 2 are loaded before either is stored, and the same goes for 1 and 3. Quarter 1 is stored only after ar/ai are already in registers, and quarters 2 and 3 are written last. So the in-place order is sound. Unaligned loads and stores stay as they are. The q and k stepping by 4 are unchanged.

If passStep or loadBlock/storeBlock have no other callers after this, they could become unused. I need to look at that, including any leaf routines that might still use passStep. I'll leave them in place unless they really are dead.

Tests should compare forward and inverse transforms, at every supported size that goes through passStepAt, against a reference DFT or the previous outputs. They should also check the round trip, forward then inverse, returning the input after scaling. The m == 6 path through forwardCoreFromPairs needs coverage too, since it now calls the shared helper. A 32-bit build should be run as well, because the register budget there is the reason for this work.